The type names the driver reports for result columns are a mix of our own inventions: "INTEGER", "NUMERIC", "LONGVARCHAR", "byte_array", "ctid", or "VARCHAR" for bool and dates. They do not match what SQLColumns and SQLGetTypeInfo give, and a name copied from a description cannot be used in CREATE TABLE. SQL_DESC_TYPE_NAME and SQL_DESC_LOCAL_TYPE_NAME should carry the server's own type name, such as "int4", "bool", "_int4" or "timestamptz". Column sizes for float4 and float8 should also agree with their mantissa precision, 24 and 53, rather than 7 and 15. Several common built-in types need sensible mappings, and oid must hold values up to 4294967295.

Right now the mapper fills names through `set_names(r, local_type, type_name)`. Each branch passes a pair of strings that follows no rule. Sometimes the pair is an ODBC-ish label like "SMALLINT" or "LONGVARBINARY". Sometimes it is a driver label like "byte_array" or "ctid". Sometimes the local name is "varchar" while the type name is the real one, as in the DisguiseLong bytea branch. Unknown OIDs get "USER-DEFINED-TYPE" paired with "VARCHAR". Because `type_name` is only set when non-null, the result also depends on whatever the record held before. So a client that reads SQL_DESC_TYPE_NAME gets a value that SQLColumns and SQLGetTypeInfo do not give.

I want one rule: both names are pg_type.typname. I'll replace the two-argument helper with `set_name(r, server_name)`, which writes the same text to both fields, and change every branch to pass the server's spelling: "int2", "numeric", "bytea", "tid", "timestamptz", and so on. I considered keeping an ODBC-style name in one field and the server name in the other. That is the mixture that makes things inconsistent now, and the server name is what CREATE TABLE accepts. Settings such as OldBool, DisguiseBytea or DisguiseLong still change the concise type and the sizes, but they no longer change the name. For unknown OIDs the describe path only has the OID, so both fields become "USER-DEFINED-TYPE". That is honest until the real name is looked up. Built-in names will come from a small table of known OIDs.

While I'm in the mapper, a few types need proper mappings. oid and xid run from 0 to 4294967295, which overflows SQL_INTEGER. They become SQL_BIGINT with column size 10 and octet length 8. The reg* types are shown as names of what they refer to, so they become quoted varchar with a length of 1024. That covers a fully quoted qualified name and leaves room for function and operator signatures. I'll recognise them all by OID instead of keeping single enum entries for regproc and regtype. bit(n) maps to a fixed char whose length is the modifier. varbit(n) maps to a varchar of n, and varbit without a modifier maps to a long type. float4 gets an explicit mapping with precision 24. point and int4[] need expectations too, named "point" and "_int4". The cid OID joins the enum.

In `column_size`, SQL_REAL, SQL_FLOAT and SQL_DOUBLE currently return the fixed values 7 and 15. Under NUM_PREC_RADIX 2 the column size should be the mantissa bits. The server's shortest exact text can need up to 9 or 17 digits, so returning 7 or 15 understates it. I'll route these three types through `r.precision`, the same way DECIMAL and the binary types already go.

Other code follows from this. list_columns should select `t.typname` so that SQLColumns reports the same names, and the raw-column enum gains a slot for it. SQLSpecialColumns will then report "int4" where it said "INTEGER". Other catalog functions that emit type names still need a check for consistency.

The tests need to pin this down. The mapping table in the descriptor tests should expect server names in both name columns for every case but the unknown OIDs, including the disguised ones. It also needs rows for oid, xid, regtype, regclass, float4, bit, varbit and point. The descriptor-copy test should expect "numeric". The column-size test should expect 24 for SQL_REAL. Against a live server, describe tests should check "int4", "numeric", float4 at 24 and float8 at 53, and the truncated read of "timestamp" should start with "t". SpecialColumns should report "int4".